A simulated camera stream makes a reader wait until the end of the current frame's period before any of that frame's bytes can be read. A real sensor reads a frame out row by row over its period. Partial reads should become available in proportion to how far into the frame they reach. A read that ends a packet just into the next frame should then wait only a little, not a whole period, so that timing-sensitive benchmarks behave as they would on the wire.

At present `FrameStream::Read` computes the ready time as `m_start + m_period * (m_frame + 1)`. No byte of frame k can be read until that frame's whole period has passed. A reader whose reads straddle frames, finishing one frame and taking a few bytes of the next, pays a full extra period for those few bytes. That skews any latency or throughput the benchmark reports. I will instead base the ready time on how much of the frame the read needs. That amount is `m_offset` plus the requested length, clamped to `frameBytes - m_offset`. The ready time becomes the start of frame k plus the period scaled by want/frameBytes.

I do the scaling in integer microseconds with round-up, so that a partial read is never ready early. A full frame still lands exactly at the period boundary, and the next frame's first bytes follow just after it. A zero-length read at offset 0 would be ready at once, which is acceptable. The overflow of periodUs times want in uint64 is only a concern for enormous frames. A test should pin down that the first bytes of frame k+1 arrive shortly after frame k completes, not a full period later, and that a whole-frame read still completes at the period boundary. The benchmark also gains a `published` counter alongside `dropped`, probably to watch the effect.